There is no way today to have the simulator push an arbitrary, hand-written message from a server to the connected clients. Testers want a control command for this, so they can check how clients handle malformed or edge-case notices that the simulated world itself never produces.

The control service can stop and start servers, relay notices and override fault parameters. It has no command that sends an arbitrary message of a given type from a server. I plan a "send <server> <msgType> <json>" command that goes through a new sendMessage on SimulatorControl. So every implementer of that interface needs the override, including the fake targets in the tests. The params must be a JSON object, so "[1]" should give the "bad params" error. Non-string values such as 5 come out as strings ("5"), which fits the flat string Params. The answer is "ok" plus the count sendMessage returns, so controlOk yields "3" when three links receive it.

I send these messages as written and do no filtering on the server side. That way a test can see what the client does with them. In the logic server test I send a notice with an empty "active" and then one with "0" for n1. Bob's recorder should end with only n2→"1" and n1→"0". This pins down that the client drops the state-less notice and keeps the valid one.